Changing the input buffer size stops and restarts the reader. If a handler asks for a transmit purge while the reader is stopped, the purge gets deferred, and the writer keeps sending the queued data. The purge should take effect before normal operation resumes, so that discarded data is not sent.

The setter fSetInBufSize restarts the reader once the new buffer size is applied (through _StartReader when running and code is kOk). Any failure closes the port for setting and throws ENimboCommError with the port name. A transmit purge requested by a handler while the reader is down is probably recorded in FTxPurgeOwed instead of being carried out. The writer thread keeps draining the queue during that time. Nothing in this path checks the flag afterwards, so the purge is either lost or comes late, after stale data has already gone out. My fix is to check the flag after the reader restart, when code is kOk and FWriterThread exists. In that case I stop the workers with _StopWorkers(false, true), which I expect stops only the writer and empties the queue, and then call _StartWriter. If the restart fails, code becomes ecWriteThread, and the existing close-and-throw path handles it.

I still need to confirm what _StopWorkers' two arguments mean, and whether it clears FTxPurgeOwed itself. If it does not, the flag has to be cleared there or in _StartWriter, or the purge would be redone on every setting change. I chose to handle the purge inside the setter, where the workers are already being cycled, rather than having the writer poll the flag. A test should request a TX purge from a handler during an in-buffer resize and check three things: the queue ends up empty, the writer is running again afterwards, and the flag is reset. A second test should cover a failed writer restart and check that it raises ecWriteThread.